When the server sends a burst that is larger than the free space left in the client's receive ring, the client logs a "receive buffer full" overflow and closes the connection, even though the bytes already buffered would have been consumed moments later. Big but legitimate bursts therefore cause needless disconnects and reconnects. The client should take in only as much as currently fits, process it, and keep reading the rest without dropping anything. It should still give up and close only when the ring is full and processing cannot shorten it.

Right now `WSock_DataArrival` pulls the whole `bytesTotal` out of the socket in one go and passes it to `AppendRecvData`. That function compares the unread count plus the incoming size against `kRecvRingSize - 1`. If the incoming bytes would not fit, it logs `kErrOverflow`, resets both ring indices and closes the socket. So a too-big arrival is fatal, however small the backlog is. The comment above that code even explains why large arrivals are not held back. The cause is simple: the read size comes from what the socket offers rather than from what the ring can hold.

I want the ring's free space to set the read size. I'll add a small `RecvRoom()` helper in the header that returns `kRecvRingSize - 1 - RecvBuffered()`, and cap `GetData` at `std::min(bytesTotal, room)`. The remainder stays in the socket. The design relies on the socket raising another arrival while bytes remain, which the new comment states. That needs confirming against the platform socket's behaviour, because the scheme depends on it. Once the ring can no longer be overrun, `AppendRecvData` has nothing to refuse, so it becomes `void` and just copies bytes. The header declaration changes to match.

The interesting case is when `room` is zero. If no receive run is active, I call `ReceiveMsg()` first to drain what is buffered, then recompute the room. If a run is already active (`bInReceive`, for example on a reentrant arrival during message dispatch), I return and leave the bytes in the socket, expecting that run to free space. Only when the ring is still full and no run is in progress do I keep the old response: log the overflow, reset `lngRecvRead` and `lngRecvWrite`, and close. This is the case where the buffered bytes cannot form a message that shortens the ring. The message text changes because the byte counts no longer mean anything there.

Tests should cover three things. First, a server burst larger than the free room must deliver every message, in order, with no close. The loopback fixture probably needs to record each event's sequence number so order can be checked. Second, a ring filled by data that `ReceiveMsg` cannot consume must still log and close. Third, a reentrant arrival while a run is active must not lose or reorder bytes.